Right-clicking in the tower view should bring up a context menu that knows which bell was clicked. Today a right-click does not record the bell under the pointer, so the menu cannot offer per-bell choices. When the click lands on a bell, the popup should remember that bell and offer "My Rope" alongside the usual Help..., Exit and View entries. Off the bells, "My Rope" should not appear. The remembered bell should be forgotten once the user opens a menu from the menu bar, so later commands do not act on a stale bell.

The main window builds its right-click popup without knowing where the click fell relative to the bells. I want the context-menu handler to hit-test the point against the bell rectangles in the tower view's layout, store the index of the bell under the pointer, and use that to decide whether "My Rope" is offered. If the point misses every bell, the stored index is -1 and "My Rope" is left out. Help..., Exit and the View submenu are offered either way. The test only checks them in the on-bell case, but I expect them off the bells too.

The remembered bell has to be cleared at the right time. Clearing it when the popup closes is too early, because the action the user picks probably runs after that. So I clear it when a menu-bar menu opens, which is a clear sign the user has moved on. To make this testable I expose the handler as ContextMenuAt with a local point and a global position, plus rememberedBell, activePopup and activePopupIndex, so a test can drive it without synthesising real mouse events.

The test opens a six-bell tower and reads the second bell's rectangle under the engine's draw lock, since the layout is probably rebuilt on the drawing side. It right-clicks the centre of that rectangle and checks that bell 1 is remembered, that a popup at index 0 is showing with the expected entries, and it saves a screenshot. It then closes the popup, opens the Ringing menu, and checks the bell is back to -1. Finally it right-clicks at (2,2), which should miss every bell, and checks that "My Rope" is absent.